Arranging the Advanced statement is slow. Every row measures the full text of every figure it holds just to find the widest one, and it does this on each full arrangement. The widest figure should be found far more cheaply. The column widths must come out the same as they do now, to the logical unit.

Today CTotal::Arrange and CLine::FormFigures each build a lambda. For every amount, it calls dc.TextExtent on MoneyText(display, value) and raises metrics.widestFigure. That is one device measurement per figure, even though most figures are zero and read the same. I want to measure each character once per font and then sum the advances. Plain per-character widths would lose sub-unit fractions, so the sum could differ from what a whole-string measurement gives. To keep those fractions, I measure each character as a run of ten copies, sum those tenfold advances, and divide by ten, rounding up. The cache lives in LayoutMetrics so it survives across rows. It resets whenever dc.CurrentFont() changes, for example between screen and printer. Any byte of 128 or above falls back to a full TextExtent.

Both call sites share one meter class. That class also skips repeat zeros, because a zero is measured once per meter. A test should check that the computed width matches TextExtent for typical amounts, including bracketed negatives. It should also check that the cache is dropped when the font changes.